Diagnostics while typing currently read like compile-log entries. A hover or gutter tooltip on a bad line says "Fatal in file [game]: Unknown instruction word…", repeating the module and probably the line, which the editor already shows. They should say only the severity and what is wrong, for example "Fatal: Unknown instruction word".

There is also no way to apply a known fix from the editor. Out-of-range branches and `STA $nn,Y` have well-defined repairs. The tooltip should name the fix and its shortcut. Pressing Ctrl+. on the line should apply it as one undo step and report it in the status bar, or say "No quick fix for this line".

Today the live check's diagnostics reach the editor as the assembler's full message text, and that text goes straight into the gutter mark tooltip and the hover. The existing test only asks that the tooltip contains "Unknown instruction word" and that the hover contains "Fatal in file [game]: Unknown instruction word". So the module name, and probably an "at line …" suffix, ride along into a place where both are already obvious. The language server side has the same problem: its diagnostic messages start with "Fatal in file [main]: Unknown".

The cause is probably that one formatted string serves the compile log, the server and the editor alike. I'd rather keep the bare text a diagnostic carries and let each consumer add what it needs. The editor prefixes the severity, giving "Fatal: " followed by the text. The server sends only the text ("Unknown constant/label"), because the client shows severity and location itself. Trimming the prefix off the formatted string with a regex would be fragile and would tie the editor to the log's wording. Building the message from its parts is cleaner.

The quick fix is the larger piece. The server already offers one code action, a branch out of reach rewritten as the inverted branch over a JMP, and it is gaining the STA zero-page Y fix. The editor should reuse that same repair logic rather than grow its own. The fix applies to the caret's line, using the latest check's diagnostics for that line. It goes through a single edit block so one undo restores the line. Its description goes to the status bar. The action needs a shortcut, Ctrl+. , and the hover appends a blank line plus "<shortcut>: <description>" so the offer is discoverable. The shortcut text comes from the action itself, in native form, so it stays correct if rebound.

There are a few edge cases. A fix must not run against diagnostics from an older text. After applying the STA fix and undoing and redoing, the line numbers may be stale until the next check, so the branch fix should act only once the check has seen the current text. The branch fix turns one line into two, "BEQ *+5" keeping the comment and then "JMP START", and the following line must stay intact. A line with no diagnostic, or with a diagnostic that has no fix, returns false and sets "No quick fix for this line" rather than failing silently.

The test changes follow from this. The existing diagnostics test pins the tooltip exactly to "Fatal: Unknown instruction word" and checks that the hover starts with that text and contains no "at line". A new test opens a buffer with an out-of-reach BNE and a `STA $12,Y`. It checks the STA hover's first line and its trailing offer. It presses Ctrl+. on the STA line and expects "\tSTA.16 $12,Y" and the status message, then checks that one undo restores "\tSTA $12,Y". After redo and a fresh check it runs the branch fix and expects the JMP sequence followed by the mended STA line. It then waits for a check and expects no gutter marks at all. Finally it tries the ORIGIN line and expects false and the "no quick fix" status.

The server tests need the new message wording, and the code-action test there now covers two diagnostics in the far buffer. I also still need to look at any other user of the formatted diagnostic text, such as the compile log or message list. Those should keep their full "in file" form.